The main window runs the bench itself. It owns the serial port, decodes incoming lines, records rows, drives bench programs, judges and watches limits.ini, trips limits, and generates simulated readings, and all of this is tangled up with widgets. As a result, none of the run's behaviour can be exercised or reused without building the whole window, and each new feature adds more state to the window class. I want the run to live in one place of its own, with the window only showing what it reports and passing on the user's commands. Nothing the user sees or records should change.

Today the window class holds the run's state directly. It has the recording file, a program session, the limits-in-force flag and a file watch on limits.ini. It also keeps the configuration as last applied, the time the device went away, the last set-point byte, whether simulation was on at the last recorded row, and the simulation's random generator. It creates CP1 itself and wires the port's lost, back and wait-ended signals to its own handlers. sendSetPoint writes and records a byte, and sendProgramSetPoint forwards a program's byte. LoadLimits lazily creates the watch, judges the file against ConfigData, feeds the program session and tells it when limits are lost. StartRecording opens the file with the last set-point and appends a SimulationOn event itself. simulateTick produces fake readings.

These pieces depend on each other. A trip sends the minimum and stops a program, every sent byte is recorded, and the simulation flag belongs in the recording. That is why splitting them one at a time doesn't work. If I pulled only recording out, the window would still have to glue the recording to limits and programs. So I move all of it into a single bench session object. It owns the port, the recording, the program run, the limits and the simulation. The window creates it and takes CP1 from it, so the existing port handlers and TComPort connections for RxChar still work. The window's fields shrink to display state: whether readings are old, notices, the step table and timers.

The window then listens to the session instead of the port. A decoded line triggers Parse, which now shows the line the session decoded rather than decoding RxLine itself. Device lost, back and wait ended come from the session. The session keeps the away-since time and hands CP1DeviceBack the seconds the device was away, so the window no longer needs a QDateTime. Sent set-points arrive as one notification with a source. That source lets setPointSent move the slider for a program's or a trip's byte while still dropping the wait for a first set-point, and it needs the header that defines the source instead of the simulation one. programFinished gains the steps file and an error, probably because the session now writes the step summaries beside the recording and the window only reports the outcome. showLimits paints the menu-bar corner from the session's judged limits, and alarmAcknowledged reacts when the session says the alarm was seen.

Other code has to follow. Session() now returns the bench session, so callers that used program-session methods such as Results and Step go through its program. Recording() can no longer be an inline accessor on a field the window doesn't have, so it moves out of line. StartRecording and StopRecording become thin calls, with a failure shown through showRecordingNotice using the recording's error text. The chart's alarm acknowledgement wires to AcknowledgeAlarm. Everything that included ProgramSession.h or referred to the removed members still needs a look.

A few edge cases need care. A failed recording still has to surface its reason, both when opening and later through the file's failure signal. A change to limits.ini on disk must still be re-read at once, so the corner never claims limits are in force for a file that has since changed. Limits leaving force must still end a running program. The simulation's sequence should stay the same at every run.

Tests should run the session without a window. They should feed the port bytes and expect a decoded-line notification. They should check that a trip sends the minimum, stops a program and reports a trip-sourced set-point. The device coming back should report a plausible away duration, and a recording should start with the last set-point and carry the simulation event when simulation is on.